Profile import has two faults. If reading a profile file fails partway, the missing bytes become zeros and the profile loads with blanked settings, with no warning. When imported macros are named, names are compared by ASCII case only, so a macro called "ärger" can overwrite an existing "Ärger.mck". Library folders are ignored as taken names, and a name like "CON" yields a file the system cannot use. A failed read should refuse the file with its own message, and imports should never overwrite or collide with anything already in the library.

ReadProfileFile zero-fills a buffer of kProfileFileBytes and pads a short file. That is right for a truly short file. A read error, though, looks the same as reaching the end, so an interrupted read loads zeros in place of real settings. I want a separate ReadFailed result that clears the bytes and gets its own ProfileFileNotice text, different from Empty's, so the user sees that the file could not be read to its end. The test uses the read-failure hook: a failing read of a whole file must give ReadFailed with empty bytes, and a short file must still read cleanly.

On naming, TopLevelMacroNames skips directories and folds only A–Z. Since folders and macros share the tree's names, a folder must block a macro name too. Comparing with plat::FileNameKey matches how the file system compares names, which handles "Ärger" against "ärger". I'll record each entry's whole name as well as each file's name without the extension. The new Taken check then tests both the bare candidate and the candidate plus ".mck", so an existing file is never replaced, even one that is not a valid macro.

Inside UniqueName, cutting the base to make room for " (n)" can leave a trailing blank or dot. I'll pass the cut base through plat::MakeUsableFileName again before adding the suffix. FileSafeMacroName also needs to reject device names. The header comments should say all this. The import test should pin down several things: the existing Ärger.mck keeps its bytes, "games" becomes "games (2).mck" next to the Games folder, and CON becomes CON_.mck.